The report, draw-storage and shared UI helpers all take the whole application state, and sit in folders tied to particular screens. Because of that, a report or the saving of a draw list cannot be used or tested without building a full state. The shell also pulls in screen-specific code. These pieces should depend only on what they actually use, so they are easier to reuse and test in isolation.

Today frmNewPro hands m_state to PreviewReport and ExportReport, and it calls StoreDrawList(m_state). Each of these reaches into AppState for whatever it happens to need. The reports header forward-declares AppState, and its comments say messages come from state.services.messages. What a report really uses is the services, meaning the messages and makeSpreadsheet, plus the application folder that holds the templates. So I'm narrowing the reports API to a small context built from {m_state.services, m_state.appDir}. TemplatePath only needs appDir. StoreDrawList will take the draw list and today's date explicitly: m_state.DrawList and m_state.today(). It still takes the state, probably for its database and DrawUnsaved bookkeeping.

The headers move out of extraction/ and shell/ into data/ and ui/, so the includes here change. MDIFrm stops calling StoreDrawList directly and calls an injectable storeDraw hook, guarded for null. The report tests switch to the brace-built context, and TemplatePath now takes appDir. Those tests should confirm that the messages and the missing-template and empty-list refusals behave exactly as before. For frmNewPro, a DbError from saving must still leave the draw unsaved and on screen.